Changing only the duty of the time pulse in the view also rewrites its rate, and changing only the rate also rewrites its duty. Both are taken from the view's values instead of the receiver's. A receiver with a 10 s period, or with no pulse at all, loses that setting when the user touches the duty. A duty given as a pulse length gets rewritten too. An edit should change only the value the user touched, in both the normal and the locked set, on both configuration paths. Separately, spectrum polls should not flood the receiver and crowd out its navigation output.

Today `TimePulseRequest()` stores 1 into `timePulseRequest`, and the decoder takes it with an exchange. `TimePulseServe()` then writes the view's rate and duty together. The request carries no record of which value the user changed. So a duty edit also sends whatever rate the view holds, and that value may have been clamped or may not match a receiver with a slow or absent pulse. `Cfg_TP5` and `Cfg_ValGet` also return early while a request is pending or while in `WaitTimePulseSet`. At that moment the decoder drops the receiver's settings instead of keeping them.

I plan to make the request a set of bits: `PulseRate`, `PulseDuty`, and `PulseBoth` as the default, so existing callers keep their meaning. The raise becomes `fetch_or`, so a rate edit and a duty edit that arrive before the decoder serves them merge into one write. `TimePulseServe` receives the taken bits. Making the engine guess which value changed by comparing the view's values with what it last read would be fragile when a view value is clamped, so the view should say which value it changed.

To keep the other value, the decoder needs the receiver's settings as last read. On the message path that means the whole 32-byte CFG-TP5 payload, kept in `pulseTP5`, with `pulseByLength` and `pulseDutyRead` for both sets. `Cfg_TP5` has to decode both the normal and the locked set and record them before its early return. Only the view's `rate` and `duty` stay protected from being overwritten while a request waits. A write then starts from the copy, so fields like the cable delay survive. On the key path, `Cfg_ValGet` likewise stops returning early and computes both sets. When `pulseRead` is false there is nothing to preserve, so I should probably fall back to writing both values. I still need to check how the serve step handles a duty given as a length when only the rate changes: the stored length must stay a valid fraction of the new period. A period of 0, meaning no pulse, must not be turned into a pulse by a duty edit.

The spectrum has its own problem. Each displayed MON-SPAN answer asks for the next, and the receiver only updates about once a second (`SpectrumPeriodNs`). Polling faster crowds out navigation output. I will add `SpectrumPollDue()`, backed by `spectrumPolledNs`, `spectrumPolled` and `spectrumAwaited`. It allows one poll in flight, no poll sooner than a period after the last, and gives up a poll that is still unanswered after the step bound so it cannot block polling forever. `spectrumRequest` is read, then cleared only when the poll goes, so a raise in between folds into that same poll and is not lost.

Beyond this file, the view has to pass `PulseRate` or `PulseDuty` from the matching edit box, and `Cfg_TP5` and `Cfg_ValGet` need the two-set decoding. The view should also show a receiver rate below the typing floor, or no pulse, rather than clamping it.

Tests should cover a UBX-8 receiver and a NEO-M9N, each with 10 s locked periods and with no pulse. For each, editing the duty must leave every set's period unchanged, and editing the rate must leave every set's duty, including a duty given as a length. Both sets must get the edited value, and the scripted 50 ns cable delay must remain. View tests should expect the specific bit each edit raises. Spectrum tests should pin the once-per-period spacing, the single outstanding poll, and the give-up.